When a simulator test crashes or is killed partway through, the vexa-sim processes it started are left running and have to be found and killed by hand. The simulator should offer a `--stop-with-parent` option. With it, the simulator stops when the process that launched it ends, exactly as it would on SIGTERM: it exits cleanly and writes its dump. The test harness should always use this option. The option must also appear in `--help`.

While in those tests, each one should also check that the simulator exits cleanly at its end. A failed flash comparison should report where the image first differs.

The simulator's main already blocks its stop signals with sigprocmask and reads them from a signalfd. A SIGTERM therefore goes through the normal shutdown path, which exits zero and writes the dump; SigtermExitsZeroAndWritesTheDump pins that down. SimProcess starts the binary with `--address` and `--port` plus the per-test options. If the test binary dies, the SimProcess destructor never runs, and nothing tells the child to stop, so it keeps running. I want the kernel to tell the child instead of relying on the parent's cleanup.

The plan is to have the simulator call prctl(PR_SET_PDEATHSIG, SIGTERM) when `--stop-with-parent` is given, and to do it after sigprocmask. Then the death signal is just another SIGTERM that the existing signalfd picks up, and the shutdown path stays single. I also considered a pipe from the harness that the child watches for EOF, or polling getppid. Both would add an extra fd or timer to the event loop for something the kernel already offers. The option stays opt-in so that running the simulator by hand from a shell keeps its current behaviour, and SimProcess always passes it.

There is a race: the parent may already be gone between fork and the prctl call, and then no death signal will ever come. To cover it, I record getppid() before the call and compare it afterwards. If the call fails or the parent changed, I raise(SIGTERM). Because SIGTERM is blocked at that point, the signal stays pending and the signalfd created right after sees it, so the simulator shuts down on its first pass through the loop. PR_SET_PDEATHSIG actually fires when the thread that forked the child exits, not the whole process. SimProcess probably launches from the test's main thread, but I still want to check that.

The option itself needs the usual pieces. A stopWithParent field goes in SimOptions. A Flag case goes in the parser. A help entry explains that the option is meant for test harnesses. The options tests get a row in EachOptionSetsItsField and an entry in the help-documentation list.

For the end-to-end test, the parent has to die while the simulator lives on. I use popen on a shell that starts the simulator in the background with `--stop-with-parent --port 0 --dump`, echoes `pid $!`, sleeps 0.2 seconds and exits. I parse the pid, then wait up to 3 seconds for the dump file to appear, since the dump is the visible proof of a SIGTERM-style exit. If the dump never appears, I SIGKILL the pid so the failing test does not leave the very orphan it guards against. The new code needs a few extra headers for this: <csignal>, <cstdio>, <filesystem> and <thread>, plus <algorithm> for the mismatch below.

Because the harness now always passes the new flag, every existing test should also prove the simulator still ends cleanly. I add EXPECT_EQ(sim.Stop(), 0) at the end of each test, including the LossPattern helper. Stop() probably returns the exit status, and that needs confirming. In ProgramVerifyRunLeavesTheImageInTheDump, the current EXPECT_TRUE(flash == expected) says nothing useful on failure, and checking flash[0] adds little. I replace both with the offset of the first differing byte from std::ranges::mismatch, expected to equal flashSize, because printing 5 MiB is useless. The unused flashBase constant goes as well.